Adding or subtracting two ordinary normal extended-precision values is slower than it should be on real workloads. Whether the operation ends up as an add or a subtract of magnitudes depends on the operand signs, and on data with mixed signs that choice is close to random, so it costs a lot. I want the common case, where the exponents are close, to run at the same speed whatever the signs are. Results and exception flags must not change in any way: rounding, exact zeros and large exponent gaps must all behave exactly as they do today.

Today `AddNormals` unpacks both operands, flips the sign of the second when `negateB` is set, and then branches: equal signs go to `AddMagnitudes`, different signs go to `SubtractMagnitudes`. Each of those handles alignment and normalisation on its own path. The branch is data-dependent. With mixed signs it is a coin toss for the predictor, and that is the cost I want to remove.

My plan is to order the operands by magnitude first: swap when `x.exp < y.exp`, or when the exponents are equal and `x.sig < y.sig`. Then I compute the distance. For distances of 64 or more I keep the old branch, since that case is rare and the existing routines already handle sticky collapse. Below 64, the smaller significand splits exactly into a high word and the bits shifted out. To avoid an undefined shift by 64 when the distance is 0, I shift by `63 - distance` and then by 1. From that split I form both results and select between them without a branch. The sum may carry out, in which case I move it right one place and OR the dropped bit into the low word so the sticky information survives. The difference is negation of the low word plus a borrow into the top word, then a left normalise using `countl_zero(diffTop | 1)`, which keeps the shift below 64, again with a split shift for the bits coming up from the low word.

There is one case where a full 64-bit cancellation leaves `diffTop` at zero; this includes an exact zero result. It needs more normalisation than one word allows, and the sign of a zero depends on the rounding mode. I hand it back to `SubtractMagnitudes`. That branch is almost never taken, so it predicts well. The exponent is `big.exp - shift` for a subtraction and `big.exp + carry` for an addition. I am assuming `RoundPack` takes a 128-bit significand as high and low words and handles overflow from a carry. That still needs a look.

Tests should compare the new path against the old one on random pairs, and also pin down these cases: distance 0, 63 and 64, carry out with the low bit set, equal magnitudes with opposite signs in each rounding mode, heavy cancellation that leaves only a few bits, and the flags in all of them.